When a save is refused because the file is locked, the message always blames another copy of this program. But a program that is not one of ours can hold a write lock on the file. The user is then told to wait on a copy that does not exist. The message should say a different program holds the lock, and name its process and program name where the system shows them. It should also say whether that program is the user's own, another user's, or of an unknown user, and what the user can do in each case.

Today FileStatus::Describe, for FileError::Locked, treats `code` as the pid of a copy of this program. It compares that against ::getpid() and describes the copy's holding. FileStatus is getting an `owner` of type LockOwner, plus the holder's `program` name. I will check the owner first. Anything other than LockOwner::Copy goes to its own text, and the copy branches stay as they are. I am putting that text in a separate helper rather than folding it into the copy branches, because the pid checks there make no sense for a foreign holder.

The helper builds an optional "(process N, "name")" part. It is left out when `code` <= 0, and the name is left out when it is empty. That covers an open file's lock or a process in another namespace, where the kernel names no process. OwnProgram and OtherUsersProgram each get their own advice. Program, and Copy as the switch's fallthrough, get a general text that covers both kinds of user. Tests should pin each owner's text, a message with and without a pid, and with and without a name. They should also check that Copy still gives the old messages.